Translations show garbled text now that the program works in UTF-8 internally. Language files are plain 8-bit text in whatever code page they were written in. The shipped ones are Windows-1252, and a user's own translation made on a Cyrillic system is Windows-1251. Every earlier version read them in the user's ANSI code page, so they displayed correctly. Today their bytes pass straight into a program that expects UTF-8, so accented and non-Latin characters come out wrong in the menus, the texts and the language list. Existing language files must keep working unchanged on disk, and switching language must still clear out stale active copies even when a path contains non-ANSI characters.

At present `TranslationCatalogue::LoadTextBytes` hands the raw bytes to `ParseLanguageText` and keeps the resulting `texts` and `languageName` as they are. `SecondLineOf` does the same for the language list: it returns the second line of each file straight from the bytes. The rest of the program now treats strings as UTF-8. The shell link code and the test helpers are moving to wide calls through `WideFromUtf8`/`Utf8FromWide`, and any byte above 0x7F from a 1252 or 1251 file becomes invalid or wrong UTF-8 on screen.

The files carry no mark of their encoding, so guessing per file from byte statistics is not reliable. The one rule that matches old behaviour exactly is to decode with `GetACP()`, the same ANSI code page earlier versions used implicitly. I add one helper that runs `MultiByteToWideChar` with the ACP into a wide string and then `Utf8FromWide`. I convert after parsing rather than before. That keeps `ParseLanguageText` and `LanguageFileSecondLine` working on the original bytes, so their splitting rules stay as they are. Each text and the language name are converted separately. The files on disk are never rewritten.

There are a few edge cases. Empty text returns early, because `MultiByteToWideChar` would report a zero length. If the conversion fails, I fall back to widening each char as-is (not Latin-1: a signed char above 0x7F widens to a value from 0xFF80 up), so no text vanishes. The length is passed explicitly rather than -1, so embedded content is handled by size, not by a terminator. One more narrow call sits in `SwitchLanguageNow`: when copying a part fails, `DeleteFileA` on the target path would mangle a UTF-8 path containing non-ASCII characters. That call becomes `DeleteFileW` on `WideFromUtf8(to)`. Other narrow file calls in this file probably need a look as well.

A test should load bytes from a Windows-1252 file containing accented characters and check that the texts and language name come out as the expected UTF-8. It is best run where the ACP is 1252, or written to compute its expectation from `GetACP()`. It should also check that an empty input stays empty and that the list entry from `SecondLineOf` matches the loaded name.